The popup panel test, like other gtest-based UI tests, waits for conditions with QtTest's retry-verify macros. Outside a QtTest run their failures probably never reach gtest, so a timeout could pass unnoticed. Waits that time out should fail the gtest test and stop it.

This test shows the panel and puts the cursor inside it. It then waits for at least two pointer-timer ticks and checks that the panel is still visible. Next it moves the cursor outside and waits for the panel to hide, expecting exactly one more tick. Both waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest. On failure it records the failure in QtTest's own result machinery and returns. Under gtest that record probably goes nowhere, so a stuck panel would show up at best as a confusing later EXPECT, or not at all.

I'll keep the same predicates and the same 5000 ms limit. Each wait becomes QTest::qWaitFor, which still processes events while it polls, and its result goes straight into ASSERT_TRUE. ASSERT rather than EXPECT matters here: if the panel never hides, the later checks on the tick count and on PointerTimer().isActive() would only report noise. The same swap applies across the other gtest UI suites, including the QTRY_COMPARE waits. Those spell out the compared expression in the failure message because the macro no longer prints it. The test should still pin that the panel hides at the first tick after the pointer leaves.